The Application class has become a flat heap of public fields. Split positions, current records, plane-editing state, clipboards, grabber state and the object view's selections all sit side by side, and nothing says which view owns which field. Reading or changing one view's state means scanning dozens of unrelated members, and the header pulls in record headers that most panes never need. The wanted outcome is that Application's state is grouped by the view or purpose it serves, so each pane visibly touches only its own group. Behaviour must stay exactly the same.

Today the bitmap list pane reads and writes Application fields directly: `tile_bank` for the bank it shows, `object_type` and `object_bitmap` for the slot a left click fills, and `regrab_tile`, `grab_image`, `grab_file_name` and `grab_step` when it opens the grabber. All of these are top-level members of Application. The header declares them next to map and interface split positions, room and interface clipboards, and the script clipboard. It also includes the Room and Interface record headers and PlaneEditing just to hold those members.

The need is structural. I'm moving per-view state into small aggregates in a separate header. The object view's type, bitmap slot and bitmaps-shown flag go into `object_view`. The grabber's image, file name, step, grid and regrab target go into `grabber_view`. The tile bank is shared between the object view's bitmap list and the grabber, which appends new tiles to the current bank, so it goes into a shared `selection` rather than either view's group. The ViewMode enum and the clipboard kind also leave the Application header. Application then needs forward declarations plus the new header and List in place of the record and PlaneEditing headers.

I could have added accessor methods to Application instead. But panes already use the fields directly, and the class comment says they do. Plain grouped structs keep that direct access and still show ownership at every call site, which is the point. I considered nesting the tile bank under `object_view`, but the grabber's `grab()` indexes `tile_banks` with it. Putting it in the object view would make the grabber reach into another view's state, which the grouping is meant to avoid.

In this file the work is purely renaming. Every read of `app->tile_bank` becomes `app->selection.tile_bank`. This covers the hit test in `cycle`, `content_size`, the bank number drawn in `draw_content`, the row loop, and the NEXT_BANK and PREVIOUS_BANK wrap logic. That logic must keep its exact bounds: at 255 or above it goes to 0, otherwise up by one, and at 0 or below it goes to 255, otherwise down by one. `left_click` keeps its guard on a null type or an out-of-range slot and only changes where it reads them. `open_grabber` fills `grabber_view` and still switches the view to GRABBER and marks everything dirty when regrabbing. A few lines now exceed the formatter width and need rewrapping.

Other code has to follow in the same step. The grabber canvas and `grab_grid_size` read grid, step, image, file name and regrab tile through `grabber_view`, and the bank through `selection`. The bitmap list tests set `object_view.bitmaps_shown`, `selection.tile_bank` and the object view's type and slot. Room, map, interface and clipboard users probably need the same treatment. I still need to look at each of them, because once the old members are gone the compiler will flag every one I miss.

Tests should pin down that nothing changed. The bank buttons should wrap 255 to 0 and 0 to 255 and step normally from 7. The rows listed should follow the selected bank. A left click should fill only a valid slot of the current type. A NEW BITMAP whose image fails to load should leave the view on OBJECT with no grab image stored. The existing bitmap list tests already cover these, so they only need rewriting against the new field paths and should then pass unchanged.